When the program cannot save its settings, keep a backup copy, or open a file, the player sees only a sentence such as "cannot write <path>: <system text>". Code that wants to react or phrase advice cannot tell a missing file from one held by another program, a read-only folder, or a full disk. A failed open gives no reason at all. The wanted outcome is that every read, replace and copy failure says which file failed and what kind of failure it was, the same way on Windows and POSIX, so the player gets advice they can act on.

Today the Win32 layer turns every failure into prose straight away. `Why` glues a verb phrase, the path and `SystemMessage(code)` into one string, and `ReplaceFile` and `KeepCopy` hand that string back through a `std::string& error`. After that, the only way to learn what went wrong is to parse English or the system's localized text. `OpenForReading` is worse: it returns nullptr and drops `GetLastError()`, so a caller cannot tell "not there" from "in use" or "not allowed".

The header is gaining a small failure record: a fault kind (None, NotFound, InUse, AccessDenied, DiskFull, Other), the path, the raw code, the system text, and a flag for protected folders. I will replace `Why` with a `Fail` helper that fills this record and returns false, so every error exit in `ReplaceFile` and `KeepCopy` becomes a single `return Fail(...)`. The mapping follows the header's definitions. File and path not found mean NotFound. Sharing and lock violations mean InUse. Access denied and write-protect mean AccessDenied. Disk full and handle-disk-full mean DiskFull. Anything else is Other, with the code and text kept so nothing is lost. `SystemMessage` is still used, now for the text field only. For now I set `ProtectedFolder` to false. Detecting Program Files and similar folders is separate work, and a wrong true would mislead the player.

`OpenForReading` takes an optional pointer, so existing callers that pass nothing keep compiling. The pointer has to be checked before use. `GetLastError()` must be read before anything else runs. In the directory case the handle is already closed, so I pass a fixed `ERROR_ACCESS_DENIED`, which is what Windows reports when a folder is opened as a file. The POSIX side uses EISDIR there, which falls to Other. The two sides differ on this, but both fail and both say why. In `ReplaceFile` a failure to create the temporary file reports the target path, which is the file the player knows. `KeepCopy` reports the copy's path. When the byte check fails with no error code, the existing `ERROR_WRITE_FAULT` fallback stays, and it lands in Other.

The header also declares more platform calls that the Win32 build must define to link: the retry setting, absolute paths, the game's view of a path, the per-folder instance lock, and an instance name. For now I give them simple forms in a second block of the namespace. Retries are a no-op, both path calls return the path unchanged, and the lock is a plain `InstanceLock`. `InstanceName` is an FNV-1a hash of the folder bytes, formatted as "fragtally-" plus sixteen hex digits, which needs `<cstdio>` for `snprintf`. The name is stable per folder and fits in the 40-byte buffer. The hash works on the raw bytes, so two spellings of the same Windows folder (different case, short names) give different names. That needs a look once `AbsolutePath` does real work. The lock stub does not yet stop a second copy from running, which is the next step on this side.

Every caller that read the old error string has to change: the settings save, the backup copy, and whatever prints these messages. That wording now has to be built from the fault kind. I still need to check each of them. The test file system already fills the record for a missing file and a refused write, so tests using it keep working.

Tests should pin down four things. A missing file opened with a failure record gives NotFound and the same path back. A refused `ReplaceFile` gives AccessDenied with the target path and leaves the old contents unchanged. A `KeepCopy` onto an existing name fails with the copy's path, not the source. Passing no record to `OpenForReading` must not crash. The instance name should be deterministic for the same folder and differ for a different one.